The emotion extractor is the one text stage that still cannot join the faster reading mode of a filter chain. In that mode, the reader of a chain of idle stages reads the bottom source itself and pushes each chunk up through the stages. A chain that contains the extractor therefore keeps paying a full round of calls per stage for every chunk. I want the extractor to take part in that mode whenever it holds nothing of its own. Its output, the tag it cuts out, and the emotion it reports must stay exactly as they are today. That must also hold when `ExtractEmotion()` is called partway through the stream.

Today `Lend()` on the extractor reads straight through to its source only under a long condition. That condition requires all of these: it is not finished, it has no unread look-ahead, no failure is stored, no tag is open, and it has no cached true answer from the source's `HasNext()`. In that case it pulls one chunk through `puller_` and cuts the tag where the source left it. Any other case goes through `Read()`, which uses `SourceHasNext()` and `source_->Read()` and then `CutTag`. The lending base now also requires `IdlePuller()` and `Push()` from every stage, and without them the extractor cannot be driven.

That same condition is exactly what "idle" means for this stage, so I'll lift it into a private helper. Both `Lend()` and `IdlePuller()` will use it, which keeps the two from drifting apart. `Push()` gets a chunk that is known not to be a failure, so it cuts with `has_next` true, just as the own path does after a successful read. I could decline any chunk that might open a tag. But `CutTag` already handles every case, so reporting the stage's state afterwards is enough: it returns busy when a tag is left open, and plain out otherwise. Probably an open tag is the only state a single cut can leave behind. I still need to confirm that `CutTag` never fills the look-ahead or sets `finished_` on a pushed chunk, because that would break idleness without being reported.

When a push chain stops on a declined chunk, a failure or the end, the chunk or failure it was carrying gets handed to the stage through the puller. The own path must consume that before asking the real source. So `SourceHasNext()` will count an injected chunk as a true answer, and the read will move the injected result out of `puller_.Pull()`. `ExtractEmotion()` can change the stage's state, so it must call `NoteCall()` and make the driver stop treating the stage as idle. The filter template's `HasNext`, `Read` and `NotifyWhenReady` already do that. This stage's `NotifyWhenReady` probably also has to count an injected chunk as something it keeps, as the emoji remover does, and that still needs a look.

Tests should check several things. A chain driven by pushes must give byte-for-byte the same output and emotion as the pull path. That includes a tag split across chunks, which should go busy and then fall back to the own path. A failure injected at the extractor must come out of its `Read()`. Calling `ExtractEmotion()` midway must not let a later push skip the extractor's state.